During a discovery, thousands of elements can answer within a few seconds. Today each answer gets its MAC through a blocking resolution that reads the kernel's whole neighbour table, then polls and sleeps until an entry appears or time runs out. A burst therefore queues up behind slow or unresolvable addresses and rereads the table once per element. The station should handle such a burst without waiting. It should take whatever the table already knows, ask the kernel to resolve the rest while it goes on, and read the table once for many answers, not once per answer.

Right now `NeighbourTable::lookup` sends one netlink dump request and hands each buffer to `scanNeighbourDump`. For every `RTM_NEWNEIGH` message, `scanNeighbourMessage` compares the destination with the one address asked for. Once a complete entry with a real hardware address matches, `scan->found` is set and later messages are skipped. `resolveHardwareAddress` wraps this in a loop that sleeps `kPollMs` between attempts until `timeoutMs`. That is fine for one element. For a burst it is wrong twice over. The caller blocks per address, and every attempt walks the entire kernel table only to keep one row.

What I want is one read that keeps every complete entry, so many lookups can share it. I'll turn `lookup` into a thin wrapper over a private `dump` that takes an optional hash. When the hash is set, the scanner records each complete, real entry keyed by destination shifted up 32 bits OR'd with `ndm_ifindex`, then returns before the single-address logic. `scanNeighbourDump` also has to keep feeding messages after a match when collecting. I'll take the destination from a second pass over the attributes, accepting only `NDA_DST` with a 4-byte payload, and skip a zero destination. The existing single-address path stays exactly as it was for `resolveHardwareAddress`.

On top of that sits a snapshot with an age. `lookupInTable` rereads the table only once it is older than the caller's `maxAgeMs`, and 0 forces a fresh read. It also builds an address-only index. An element heard on a known link answers only for that interface index, which matches how `resolveHardwareAddress` treats links. With no link, any interface's entry will do, and if several exist the last one inserted wins. I think that is acceptable for an element whose link is unknown. If the netlink read fails, the snapshot is marked unreadable and the lookup falls back to `lookInProcNetArp`. Rather than sleeping, the non-waiting path nudges the kernel with `nudgeKernel` and returns false, so a later look finds the entry.

I considered simply calling `resolveHardwareAddress` with a short time-out per answer. It still blocks and still dumps per element, so that is no good. Deciding what to do per address (fail, own interface, table only when off-subnet with no known link, or resolve) is factored into a plan function. The batching code can then ask once and act later. The plan needs the interfaces' local addresses, and with thousands of plans in seconds I'll cache those for 25 ms in statics. That relies on the single-threaded use the station header already promises.

Test replacement has to keep working. When a test's lookup is installed, the plan always says Resolve, `lookupInTable` asks the test's lookup, and `startResolving` does nothing. The new entry points are declared in the header, and `DumpScan` gains the optional collecting pointer there. The station side (tap, batch, deferred storing) probably needs its own careful look, since it is where these calls are used.

Tests should feed crafted dumps to `scanNeighbourDump` with a collecting hash. They should pin that entries across several messages and buffers are all collected, and that incomplete states and fake hardware addresses are left out. They should also check that the same address on two interfaces yields two keys, and that collection continues past what would have been a match. On the table side, a tester should confirm that a link-specific lookup misses an entry present only on another interface, while a link-0 lookup finds it.